The start command currently rejects a game version only when it is empty, is an unsafe folder name, or matches the game run folder. A version named after one of the install folder's own files still gets through. Those files are the version record "microversion.txt", its ".new" temporary, and the journal "<gameCode>_log.txt". No version folder can be created at that name, so the update run can never succeed. Such versions should be refused at the start, comparing names regardless of letter case.

Right now IsSafeGameVersion takes the version and runDir. It lowercases ASCII letters and compares the version against runDir for equality, then requires a non-empty version that passes IsSafeFolderName. The update run builds versionFolder as installDir + gameVersion + "/". The install folder, though, also holds files at fixed names. The record path is installDir + "microversion.txt", RecordTemporary appends ".new", and CleanInstallFolder keeps gameCode + "_log.txt". If the version equals any of these, a folder can't be made there, so no root passes its probe and the run is doomed. It is better to refuse the version in StartGame, which already journals "Refused game version …".

I'll turn the case-insensitive comparison into a small lambda and check runDir, the record name, the record name plus the temporary suffix, and the journal name. The journal name depends on the game code, so the function gains a gameCode parameter, and StartGame passes ctx.gameCode. The record name and ".new" suffix live as string literals in the update code. I'll lift them into version_files.h as constants so the update paths, RecordTemporary, CleanInstallFolder and this check can't drift apart. The header comment for IsSafeGameVersion needs rewriting to list the new exclusions. Any other callers of the two-argument form will need updating, which still needs a look.

Tests should pin down refusal of "microversion.txt", "MICROVERSION.TXT", "microversion.txt.new" and "<code>_log.txt" in mixed case, and refusal of the run folder in any case. A journal name for a different game code should still pass, as should ordinary versions.